The console commands "hint", "think" and "bench" search with whatever depth, line count and move restrictions happen to be left in the shared search state, so what they do can depend on an earlier search. They should instead use the interface's depth limit and number of lines, with only their own time limit on top.

Right now timedSearch calls setTimedSearch for a stop time and then iterativeDeepening, which reads maxDepth, multiPv, searchMoveCount and mateLimit straight off SearchState. benchmark also calls setTimedSearch, but then runs its own rootSearch loop up to s.maxDepth. Those fields are written by "go" handling (readSearchMoves, and probably the skill code that swaps depth and lines and puts them back). So a debug search can probably inherit a restriction nobody asked for. I will pass a const SearchLimits& into handleDebugCommand and benchmark. timedSearch hands iterativeDeepening the result of timedLimits(limits, now + milliseconds). benchmark calls setLimits before each position and loops to s.limits.maxDepth.

I could instead reset the SearchState fields before each debug command. That still leaves mutable globals that every new command has to remember to clear, so an explicit value is better. Every caller of handleDebugCommand now has to pass the limits. I still need to check which limits the console caller holds, and that stale searchmoves are not part of them. Tests should check two things. With the depth limit set, bench and think should stop at that depth, and a maximum depth below 1 should return 0 at once. With more than one line set, hint should report that many lines.